On X11, the launcher's windows carry no deliberate window class. Because the launcher runs from a working copy named "VXLaunch.bin", window managers and taskbars probably group and label its windows after that file rather than after the launcher. Every launcher window should report the launcher's own class name, "DAVureruvo", whatever file it runs from.

Right now the window-showing path takes the window surface, applies the shape, sets the icon, installs the hit test and then records the window. Nothing sets a WM_CLASS hint. So whatever default SDL or Xlib derives probably comes from the executable, and that is the working copy "VXLaunch.bin". I want every window to carry a fixed name. I'll keep it in one constant, "DAVureruvo", and use it for both res_name and res_class. I'll set it right after ApplyShape. The comment there notes that taking the surface can re-create the X window, so the hint has to go on that final window. Renaming the copied file doesn't fit, because the copy's name is used elsewhere.

I read the X display and window from SDL_GetWindowWMInfo. If that call fails or the subsystem isn't X11, I return quietly, so other backends are unaffected. XClassHint takes non-const char pointers, so I copy the name into a std::string and pass its buffer. The Xvfb dialog test should call XGetClassHint on the shown window and expect both fields to equal "DAVureruvo", then free both strings.